The preview dialog lets me audition the master, voice, surround and LFE gains live, but it ignores the stream's dynamic range settings. Those settings are being added to the Decoder page, and the preview should carry the same group. It should start from the page's values, apply changes live to what I'm hearing, and hand the chosen range back through "copy values" together with the gains. Without this, I cannot hear how a night-mode or custom compression choice sounds before converting. I would have to guess, or run a full conversion to find out.

Today the preview dialog builds a gain box (the gain slider group plus the correction label) and a meter box, and places them side by side in the top row. When a gain slider changes, OnGainsChanged runs. DecoderParams then copies the slider decibels into a mixer, builds the decoder text from input_.page with DecoderParamText, and the engine receives it live. Copy values calls copyGains_ with Gains() alone. Dynamic range plays no part anywhere in the dialog, even though the Decoder page now carries a DynamicRange in its page struct and shows it through a DynamicRangeBox.

The simplest approach is to reuse that same DynamicRangeBox in the dialog, so both places look and behave alike. I seed it from input_.page.dynamicRange so the Decoder page's choice is on show. I also run it through _LaSetupDlg like the dialog's other controls. For layout, I stack the gain box and the range box in a vertical layout, with the gain box taking the stretch. That stack replaces the gain box in the top row with the same weight of 3 against the meters' 2.

For live behaviour, I connect the box's changed signal to the existing OnGainsChanged slot rather than adding a separate path. That slot already resends the decoder parameters. DecoderParams writes dynamicRange_->Values() into input_.page.dynamicRange just before calling DecoderParamText, so the text always reflects what is on screen. Keeping the range in input_.page, instead of in a separate field, means DecoderParamText needs no new argument.

The copy callback's signature changes to take the range as well as the gains. Whoever builds the dialog, probably the main window's Decoder page wiring, has to accept the extra DynamicRange and write it back to the page; that caller still needs updating. One edge case matters here: switching to a preset such as Night must not discard the Custom values. The box should report the new mode while keeping the custom boost percentage, so copying back after flipping modes does not lose what the user set up.

While I'm in this file, InputChannelNames tests raw bits 0x02, 0x04, 0x10, 0x08 and 0x20. The meters and gain slider group are moving to the ac3::kAc3Channel* names, so I include the ac3 decoder header and use those constants here too. The logic does not change. A mask without the right channel is a lone centre. Left surround alone is a single S, and both surrounds give Ls and Rs. The list is still padded to six entries.

The tests should pin down three things. In the playback test, setting the dialogue target spin box to -11 and ticking the dialogue check box should send parameter changes that are all accepted. It should also put " n:-11" into DecoderParams and audibly raise the output level against the post-cut level. In the copy test, starting from a Custom range with boost 60 should show Custom in the mode combo and 60 on the boost slider. Switching to Night should produce " r:100 b:100 h:1" in the decoder text. After that, copying should hand back mode Night with the boost percentage still at 60, alongside the gain tenths with the surround lowered to -120.